Once page-runner is installed, it cannot find the device plug-in unless you pass --plugin or set PAGE_RUNNER_PLUGIN. The default only looks in ../lib beside the program, which is where a build tree puts it. An install puts the plug-in in the browsers' plug-in folder under the same prefix. The default should find the plug-in in either layout, and the usage text should describe both places.

Today defaultPluginPath reads the program's own path and returns folder/../lib/device-plugin.so. It falls back to a bare "device-plugin.so" only when that read fails. A build tree has that layout. An install under a prefix puts the plug-in in lib/mozilla/plugins instead, so the default points at a file that is not there. I keep the build location first and use the installed location only when the build file is missing and the installed one exists. If neither exists, I still return the build path, so the load error names the same file it names now. I would rather not add a search list or a compile-time install prefix. The prefix-relative guess follows the binary wherever the prefix is moved, and two access(F_OK) checks are enough.

The usage text has to add the second fallback. A test should pin down three cases: the build path wins when both files exist, the installed path is used when only it exists, and the build path is returned when neither exists. The environment variable and --plugin presumably still take precedence, which is worth a quick check.